Number fields in PBN files written by other programs sometimes carry spaces around the value, for example " 12 ". EntreBornes rejects these today, so a perfectly readable number is treated as invalid. It should accept a number with leading or trailing spaces. A space inside the number, as in "1 2", must still be refused. Everything else stays as it is: the bounds stay strict, text with junk after the digits is refused, and huge values are refused. Separately, the test files should follow the project's brace style, with a function's opening brace on its own line.

Right now EntreBornes insists that the whole text is the number. The test pins " 12" as false next to "12a" and the 23-digit overflow case. That strictness is right for junk after the digits, but it is too harsh for padding. Hand-record and scoring files from other tools can put a space before or after a value. We then mark a field invalid that any reader would take as 12, and the rest of the file's state suffers for it.

My plan is to trim surrounding whitespace and then keep the existing whole-text parse on what remains. The alternative is a looser parser, such as a stream or stoi-style conversion, which skips leading spaces for free. But those parsers also stop quietly at the first bad character, so "12a" or "1 2" would slip through as 12 or 1. Trimming first keeps one clear rule: only the outer blanks are forgiven, and the inner text must still be digits, with an optional minus, that fit in range. Overflow must still fail rather than wrap. The bounds stay exclusive, so "0" with a lower bound of 0 stays false, and "-7600" against -7601 stays true.

The test should replace the " 12" expectation with " 12 " being true, so that both sides of the trim are covered at once. It should add "1 2" as false, to show that an inner space is not swallowed. The other cases should stay unchanged, as a check that the trim did not loosen anything else. Other readers, such as the Deal value parsing, probably want the same tolerance for leading spaces. I still need to look at those separately and not assume they share this helper.

While I am in these test files, I am also moving each function's opening brace onto its own line. That matches the style being applied to the other test files, and it is probably driven by the formatter settings. It changes only layout, not behaviour, so I am keeping it apart in my head from the whitespace fix.